On the overlay's own shell window, zooming, window placement and several drawing helpers are still empty placeholders. setZoomPercent always refuses, the shell window is never placed or refitted, the largest offset and size come back as zero, and panels, mini figures, round buttons, the vibration row and the blurred frame draw nothing. Zoom steps should move and resize the window. The MENU page should enlarge the window to hold every skin and refit it when the page closes. The press guard should arm after each placement.

This file still gives no-op bodies for drawPanel, drawMiniPos, drawRoundButton, drawVibrationRow, setZoomPercent (returns false), displayOfScreen (returns nullptr), placeShellWindow, fitShellWindowToSkin, layoutAtShellPosition, largestScreenOffset, largestShellWindowSize (both return an empty point) and drawBlurredFrame. Real definitions of setZoomPercent, placeShellWindow, fitShellWindowToSkin and refreshShellGeometry now sit in the shell geometry code. The member largestScreenOffset and largestShellWindowSize move there too, delegating to the free vorna:: functions at the current shell.zoom. The drawing helpers probably get real homes elsewhere as well. Keeping the stubs would define these members twice, so they all go from here. The remaining draw stubs, such as drawMap and drawLessonOverlay, stay as they are.

The menu-window state also moves. menuWindowEnlarged and menuGuardUntilMs belong to the MENU page, not the shell, so I'm taking them out of the shell struct and reading menu.menuWindowEnlarged and menu.menuGuardUntilMs everywhere. Inside a member, a call to largestScreenOffset (newZoom) has to be qualified as vorna:: so the zoom-taking free function is used rather than the member. The header loses these declarations from this block, but the definitions still need declarations, so I need to check where they end up. drawRoundButton now takes a grouped id and position, so the pause screen call changes to match.

The tests should check three things. A zoom step resizes the window to shellWindowSizeForSkin, keeps the screen 480 wide, and arms menu.menuGuardUntilMs above zero, while a step that doesn't fit is refused. With menu.menuWindowEnlarged set, the window holds the largest size without moving the screen. Clearing it and calling refreshShellGeometry refits to the chosen skin.